The Check file type dialog reaches into the global main window to get its theme, and draws no skin at all when that window does not exist. It should be drawn in the live theme its opener hands it, so it works and can be tested without a main window.

Today the TCheckFileTypeForm constructor takes only the parent, the security layers, the default level-1 list, the version name and the unsaved-edits flag. Its theme comes from the global MainForm: it wraps itself in a TSkinForm built from MainForm->skSkinData, but only if MainForm is not null, so without a main window it silently stays unskinned. That couples the dialog to uMainForm.h. The sibling dialogs, Add file types and About, are being moved off MainForm in the same way, and the main window's public theme members are going away, so this global read would have to go regardless.

I make a TSkinData reference the first constructor parameter and forward-declare TSkinData in the header. A reference rather than a pointer states that a theme is always required, and the null guard disappears. The dialog then builds its TSkinForm from &skinData unconditionally. The main-window include is dropped, and the help viewer is included from help/binding. Every caller has to pass the live theme, and I still need to find those call sites. A test should construct the dialog with a standalone TSkinData and no main window, and check that it is skinned with that data.